The virtual-pad tests run the same fixture twice with overlapping steps. One test covers the stick, the south button and Start. A second plugs a pad in again to check pull-out and replug. I'd like one test that walks through a single session and still pins every behaviour. Paddle 2 follows the stick. South tosses the serve. Pulling the pad out releases only its own keys, not the keyboard's. A pad plugged in again keeps working. Start acts exactly like Esc. This should read as one worked example and lose no coverage.

Today there are two tests. The first checks that a left push on the stick moves paddle2 left and that the A button yields KeyEnter and puts the rally into P2Toss. It then presses Start and checks only that match_.requests.quit is set. The second plugs a pad in, pushes the stick up and right, and holds the keyboard Right arrow. It then pulls the pad out, expects only KeyRight to remain, plugs in again and expects KeyRight plus KeyDown from the d-pad. Both tests repeat setup, and the Start check never looks at the key set.

I'll continue the first test instead of starting fresh. After the toss, the A button is still down, so the next key set must include KeyEnter along with KeyUp from the stick and KeyRight from the keyboard. I drop the rightward stick push, because the keyboard already supplies Right. With that gone, the pull-out step shows more clearly that the surviving Right comes from the keyboard. Before this point the left-stick X push needs to be back at rest, or KeyLeft would also show up. I'll confirm that where the paddle movement is checked. After the pull-out, pads_.open must be empty and only KeyRight must remain, which shows that Enter and Up went away with the pad. The "still held" message can go, since the new comment above the test says it.

For the last frame I press d-pad down and Start together after the replug. The expected set is then KeyRight, KeyDown and KeyEscape, and quit must be requested. This is stronger than before, because Start is now pinned as producing Esc itself and not just the quit flag. It also proves that a replugged pad's buttons map the same way as before.